The add-alarm dialog builds its time field, date picker and beep-count spinner from widgets that live only in the alarms module. These widgets duplicate what the shared platform forms layer already offers as a masked edit, a date-time picker and an up-down control. Having two sets of the same controls means two behaviours to keep in line and extra code to maintain. The dialog, its header declarations and its tests should all use the shared platform controls. What the user sees and can do should stay the same: an HH:MM time entry, a date picker, and a beep count limited to between zero and the existing maximum.

The form's CreateControls builds MaskEdit1 as a TTimeMaskEdit, DateTimePicker1 as a TDatePicker and UpDown2 as a TUpDownButtons. All three come from headers under alarms/. The spinner gets its bounds through a single SetRange(0, kMostBeeps) call and is tied to HalytysEdit5 with SetAssociate. These are form-local copies of controls the platform forms library already provides, which is why I want to retire them in favour of the shared TMaskEdit, TDateTimePicker and TUpDown.

The time edit matters most here. TTimeMaskEdit probably sets up its own time mask internally. The generic TMaskEdit does not, so I have to give it the mask explicitly with SetEditMask("!90:00;1;_"). That keeps an hour-colon-minute pattern, stores the literal characters and uses underscore as the blank. I still need to look at how TTimeMaskEdit configured itself and check that this mask matches it, so reading and writing the time text behaves the same. The spinner takes its bounds through separate SetMin(0) and SetMax(kMostBeeps) calls because that is the shared control's interface. Whether TUpDown's SetAssociate syncs with the edit the same way the old buttons did still needs a check. For example, clicking up from "0" should write back into HalytysEdit5 and stop at kMostBeeps. The regex validator on HalytysEdit5 stays in place and still limits typed input to digits.

Other code has to follow. The header's forward declarations and member pointer types become TMaskEdit, TDateTimePicker and TUpDown. The form test's includes move to the platform headers. Any other code that reaches into these members using methods only the old classes had will need a look, probably in the load and save of alarm values. The old alarms/ widget files could be deleted once nothing else includes them, but I should search for other users first.

The tests should pin down three things. A time typed into MaskEdit1 comes back as HH:MM text. DateTimePicker1 returns the chosen date. Stepping UpDown2 updates HalytysEdit5 and clamps at both 0 and kMostBeeps.